Nuptaro keeps its working database beside the executable and copies the template there on first start. An installed copy often cannot write in its own folder, so it should keep the data in the user's data folder and find its template in the installed share folder. A template or data file that is empty, is not a database, lacks the planner's tables or is read-only should end start-up with a message that names the file. Failed starts should leave no half-made files. Clearing the old database folder must never delete anything that a link inside it points to.

Today one path, `appPath()`, serves for everything: a folder set through `setAppPath`, or else the executable's folder. `pathIn` builds both the template path and the working-file path from it, so `LocateDataFile` copies `kTemplateFile` into the folder that holds the binary. The only check on that folder is that it exists. Under an install prefix that folder is `bin`, and the template probably lives in `share/nuptaro`, so the first copy either cannot find the template or cannot write. I want two separate places. `programFolder()` is where the template is found. It is the executable's folder when the template sits beside it, as in the build tree, and otherwise the share folder, with the relative path overridable at build time. `dataFolder()` is the user's GenericDataLocation plus `kAppName`. I use that name rather than AppDataLocation so the folder does not depend on whatever name the running application object carries. A single override, `useFolder`, still puts both in one folder, which the test fixture needs. `folderArgument` reads a `--folder` value from the arguments for that purpose. Because the data folder may not exist yet, I create it with `mkpath` instead of failing with error 76.

The copy itself mostly stays: write to `.part`, open it, set a fresh copy number, rename. What it lacks is validation and cleanup. An empty template, a file that SQLite rejects, or one without the planner's tables should be reported under the template's name, not the temporary copy's. I map low-byte result codes 26 and 11 to "it is not a database", because that is what the user needs to hear. Any exception in this block must remove `.part`. The list of needed tables in `requiredTables()` is what both start-up paths check against. `missingText` keeps the message short: it says "none", lists up to five tables, or gives a count with the first five.

`OpenConnection` currently opens whatever file is there and upgrades it. I check several things first. The file must exist and must not be empty. Its permission bits must allow writing. Checking `isWritable` alone is not enough, because root may write a file the user marked read-only. Its folder must be writable, since SQLite writes journals beside the file. After opening, a connection that turns out read-only is an error, and so is a file with missing tables. `UpgradeDatabase` may add tables. I compare `sqlite_master` counts before and after, and reopen when they differ, so the connection's write rules cover the new tables. Any failure closes `gConn`. `Startup` also closes it in both catch arms, so a failed start leaves nothing open.

The old-folder cleanup uses `QDir::removeRecursively`. If `db` is a link, that can delete the user's files elsewhere, or even the data folder itself. I write the deletion with `std::filesystem`, using `symlink_status` throughout. A link is removed as a link. A real folder is emptied recursively after adding owner permissions so that read-only subfolders can be emptied. A plain file named `db` is left alone. Errors are raised as error 75 naming the path.

`LoadSettings` should record `programFolder()` as the install directory. Any other callers of `appPath`, `setAppPath` or `pathIn` elsewhere still need a look, since those names go away.

Tests should pin down several cases. A `db` link to an outside folder goes away while the outside files stay. A `db` link to the data folder leaves both databases and a usable STDTASK table. A real `db` folder goes away, along with the links inside it and a read-only subfolder, while the link targets survive. A plain file named `db` stays. Empty, non-SQLite, table-less and read-only working files each end start-up with a message naming the file.